The controller loads plug-in libraries while it is still being built, before logging and options are ready, so load failures can go unrecorded. Plug-ins should load only once the program starts up properly. Failures from non-standard exceptions should also say that the cause is unknown.

Right now TPlugins has a single constructor, which takes a TSivanoCore pointer and a log hook and loads the libraries. TSucker's constructor calls it directly, so libraries load before the settings and the rest of the program are set up. Moving the load into a later LoadPlugins step means TSucker still needs some Plugins object to hold until then. That way the `if (Plugins)` checks and calls like Count() keep working. The simplest answer is a defaulted no-argument constructor that gives an empty host. I prefer that to passing a null core into the existing constructor, because the intent is clearer. The header comment then separates the empty host from the constructor that loads.

While I am in loadLibrary, the catch-all branch logs the path with nothing after it. That reads like a truncated version of the std::exception message. I will append ": unknown exception" so the two failure lines share a format. A test should check that a freshly built controller reports no plug-ins until LoadPlugins is called. The fixture probably needs to call LoadPlugins explicitly.